Applying an update downloads the whole new executable into memory and only writes it to disk once the download is complete. Update files can be large, so the updater briefly holds the entire binary in RAM, bounded only by the download size cap. I want the download written into the new executable file as it arrives, so memory use stays small whatever the update size. Failure handling must not get worse. A download that is cut off, exceeds the cap, or hits a disk error must leave no partial new executable behind, and the error should still say what went wrong.

Today `applyLocked` builds an `http::Request` with `maxBody` set to `opts_.maxDownloadBytes` and calls `downloadClient_.Do`. It checks the error, the 200 status and `truncated`, then hands `resp->body` to `writeNewExe`. That helper creates or truncates `ZenuPrint-new.exe` in the executable's directory, writes and flushes, closes, and removes the file if any step fails. The file handling is sound. The problem is that the whole body sits in a `std::string` first, and that string can grow to the download cap.

I could make the HTTP client download straight to a path. That would tie a generic client to files, though, and its cap and truncation logic already works on bytes as they arrive. A callback on the request fits better: `Request::bodySink`, a function that takes each piece of a 2xx body as it comes. `maxBody` still applies to it. If the sink returns an error, the transfer stops and `Do` returns that error. Error statuses keep filling `Response::body`, so their excerpts still work. In `writeBody`, the decision is made at the first bytes, together with the limit. When streaming, the code counts the bytes sent to the sink instead of the string's size, skips the `reserve`, and cuts the last piece at the cap exactly as before.

On the updater side, `writeNewExe` becomes a small RAII class that owns the `ofstream`. `Write` opens the file lazily on the first bytes. `Finish` opens it if it is still missing, so an empty body still produces a file, then flushes, closes and marks it as kept. Anything else, whether a write or close failure or simply leaving scope, closes and removes the file. Because cleanup lives in the destructor, every early return in `applyLocked` cleans up on its own: transport errors, a cut download, a non-200 2xx status after bytes were streamed, or a truncated body.

Error reporting needs care. When the file causes the stop, the client reports a sink error, possibly wrapped. I want the updater to return the file's own message, either "failed to create new exe" or "failed to write new exe". So the class records its failure, and `applyLocked` checks `file.Failure()` before looking at `resp`. Once open fails, the stored failure is returned again on later calls, so the code does not keep retrying. The path `newExe` has to be computed before the request now rather than after.

Some things stay the same. The 200 check and the truncated check are unchanged. Verification still runs on `newExe` after `Finish`. What happens to the file when verification fails is handled by the existing code, and I am not changing it.

Tests need two parts. For the client: a multi-megabyte 2xx arrives in several pieces with nothing left in `body`. A body exactly at the cap is not truncated. A body over the cap sinks exactly `maxBody` bytes and is marked truncated. A 500 reply still lands in `body`. For the updater: a loopback server announces a length, sends only the first part and holds the rest. The test checks that the new executable reaches that size while the rest is held, which shows streaming is happening. It then cuts the connection and expects `ApplyUpdate` to fail with no file left. That needs socket headers in the updater test.